The main window's Segment Chart and Session Chart tabs are empty placeholder widgets, so a user who opens a session sees no chart. Both tabs should show a real chart of the open session. The Segment Chart should draw one tick per segment. A chart should refresh when its tab is chosen. It should stay usable on very large sessions, up to 65,535 segments.

Right now the window's control struct holds SegmentChart and SessionChart as plain QWidget pointers. The control-creation code builds them with new QWidget() and no parent, then places them on pages 1 and 2 of MainPanel. Nothing can draw into them or fill them from the session. Callers and tests also cannot reach any graph data through the accessors, because they only return QWidget*. I'm making both the members and the accessors charts::Figure*, so the window exposes the real chart type. A forward declaration inside namespace charts keeps this header light; only the files that create or use the figure include its header. The creation code constructs each Figure with its tab page as parent.

I'm not refreshing the charts on every session edit. The plan is to fill a chart when its tab is selected, which keeps edits cheap on huge sessions. A test should check that opening a session gives each figure one graph with the right title. It should also check that the segment chart's x limit reflects the segment count, that it stays stale after an edit, and that it updates when SetValue(1) chooses the tab.